The vsftpd and nginx test fixtures each carry their own copy of the same loop that waits for a freshly started server to accept connections on its port. The two copies should become one shared wait. That way the timeout and the probing behaviour cannot drift apart between the fixtures, and a future server fixture can reuse the wait instead of copying it a third time.

Right now VsftpdFixture::start waits for vsftpd like this. It starts a QElapsedTimer, then repeatedly opens a QTcpSocket to localhost on m_port and calls waitForConnected(1000). When a connect fails, it pumps events for up to 100 ms with zq::PumpUntil, stopping early if the process has exited. The loop ends when a connect succeeds, when the process is NotRunning, or once 20000 ms have passed. NginxFixture::start has the identical loop. The duplication exists because neither server says anything when it starts listening, so probing the port is the only readiness signal.

I'll move this loop into the shared server tools as waitUntilListening(process, port, timeoutMs), next to stopServer. It has to keep the same semantics: return true only on a successful connect, and give up early if the process dies, so the existing error paths still run. In vsftpd's case that path reads the process output into m_error and calls stop(). Both fixtures keep passing 20000 ms. After the move, the PumpUntil, QElapsedTimer and QTcpSocket includes are no longer needed in the fixtures. A test should check that a server exiting immediately makes the wait return false quickly, without waiting out the full timeout.